Two spots in the optional-import start-up code break the project's formatting style: the `is_import_error` helper and the statannotations import lambda each sit on a single over-long line. Bring them in line with the style so formatter checks come out clean, with no change in behaviour.

Today `is_import_error` puts its whole body, `e.matches(PyExc_ImportError)`, on one line with the signature. The STATANNOT entry in `import_optional` packs its lambda, which calls `from_import("statannotations.Annotator", {{"Annotator", nullptr}})`, onto one line as well. Both are probably past the column limit or against the short-function rule the formatter applies. The other optional blocks, such as the SEABORN one, already fit the style. I am reflowing these two by hand to what the formatter would produce, rather than adding format-off markers or shortening names. Either of those would leave this file out of step with the rest of the code.

Nothing about behaviour moves. The ImportError check, the module path, the imported name and the warning strings all stay exactly as they are. In the Welch p-value file the long `PyNumber_Multiply` line, which now calls the chunked `student_t_cdf` helper, is already wrapped. I don't need a new behavioural test here. The check is that the formatter reports nothing to change in this file and that the existing optional-import tests still pass.